Test scripts time each user action by when the process engine's work begins and ends. Today the performance logger never learns when processing starts or finishes, so timed actions such as "Open" cannot be measured to the end of processing. The engine's processing should reach the logger.

Right now CProcessEngine's constructor only sets up the single-shot m_processingTimer and connects it to doProcessImage. The engine already emits processingStarted and processingFinished, but nothing passes them on to the performance logger. Its timing for a user action therefore cannot follow the engine's real work. The simplest fix is in the constructor. I fetch the shared CPerformanceLogger instance through getInstance() and connect the two signals to its onProcessingStarted and onProcessingFiniched slots; that slot name is misspelled, but I connect to it as it stands. Doing this in the engine means every engine is wired, so callers have nothing to remember.

The engine holds the logger's QSharedPointer only during the constructor. It connects to logger.data(), so the connections presumably live only as long as that logger object. A test should call resetInstance(), install a fake clock, build an engine and start an action. It then emits finished, then started, then finished, and checks that the saved report holds exactly one Test entry, named Open, whose time is the last finish.